Today a query parameter that was never given a value, and a double that is NaN, both go to the server as NULL without complaint. A typo in a parameter name can therefore quietly write NULL into real rows. Infinity has no exact form, very large unsigned numbers may not come back exactly, and a statement over the server's packet limit is sent anyway. Invalid stored dates may show a text that does not match the date read back. I want such statements refused before anything is sent, with a clear German message, and numbers and dates read back exactly.

The current behaviour is written into the NullsOfEveryKind test: unset parameters, null variants, invalid date-times and NaN all turn into NULL. That looks forgiving, but it is dangerous. In "update victim set id = :newid where id = :id", forgetting :newid sets ids to NULL. The server cannot tell a forgotten value from an intended NULL, so the check has to happen on our side, while the statement text is being expanded.

My plan is to refuse any parameter that never received a value, naming the query and the parameter in the existing German style: "ZQuery_tmp: Dem Parameter "newid" wurde kein Wert zugewiesen". NULL stays possible when it is meant. That covers an explicit null variant, clearing the parameter, and invalid QDateTime, QDate or QTime values. NullsOfEveryKind changes to match: it clears b, d, c, t, m and bin by name instead of leaving them unset or passing NaN. When the SQL text is replaced, values kept under names that still appear should count as set. A name the old text did not have must still be refused until it gets a value. The test switches to "select :id as a, :other as b" and checks exactly that.

NaN and plus or minus infinity cannot be written as an exact SQL number. Sending NULL for them was a silent conversion, so they are refused too, with the parameter name in quotes in the message. The reading side of numbers needs the same care. An unsigned value up to 18446744073709551615 has to arrive as a quint64 variant and as that exact string. asInt64 on such a value must clamp to the largest signed value rather than wrap to a negative. The signed minimum has to come through as qint64, and the text '-0' read as a double has to keep its sign bit. I still need to check how field values are converted from the server's result, because the plain path probably goes through a signed or double conversion.

When a statement is larger than max_allowed_packet, the server probably just drops the session. With reconnecting now done by the connection layer, the failed statement would not be sent again, so the user would only see an error. So I compare the UTF-8 size of the expanded SQL against @@max_allowed_packet before sending. I read the limit from the server, not from a constant. The message starts with the query's name and gives both "max_allowed_packet = N" and the statement's size followed by " Bytes". The test uses a blob of zero bytes at half the limit plus 64: escaping doubles each zero byte, so the blob alone fits but the statement does not. Afterwards the connection must still be open and nothing inserted. A quarter-limit blob must then go through.

For dates I want displayText and asString to be derived from the same value that asDateTime and asDate return. With ALLOW_INVALID_DATES the table holds dates such as 2024-02-30, 0000-00-00 and 2024-00-10. Those read as invalid and must show empty text, never a raw or rolled-over string. Valid dates show "dd.MM.yyyy hh:mm" for display and the same with seconds for asString, and a plain date shows "dd.MM.yyyy" for both. Dates before year 1000, such as 0999-01-02, must keep four digits.

The tests must pin down that nothing reaches the server in each refusal case. For the update, the row with id 1 is unchanged and no id is NULL. For NaN and infinity, t stays empty. The exact wording of the message is fixed for the unset-parameter case, and its parts are fixed for the packet limit.